The fuzz target's check for pages where no whereabouts are found still assumes the old rule: nothing is found only when "来自：" or "[" is missing. Whereabouts should now also come back empty when the location end or the closing bracket is missing after its opener. The check needs to match that rule, so the fuzzer stops reporting cut-short pages as failures.

Right now, when `whereabouts` returns nothing, the fuzzer only asserts that the page lacks `PageMarkers::LocationMarker` or lacks `[`. That matched the old contract, where a missing end marker just left the rest of the page as the location. The header comment now says the result is nullopt when any of the four markers is missing: "来自：", "</center>" after it, "[", or "]" after it. A page that has both openers but no end marker is now a correct empty result, yet the old assertion would flag it. The positive branch, which checks that the page contains the address and the location, stays as it is.

The rewritten check has to respect order, not just whether each marker appears anywhere. So I find `from` and `open` first. I search for `PageMarkers::LocationEnd` starting after `from`, and for `]` starting at `open`. A `]` or `</center>` that only appears before its opener then doesn't count. The new "no closing bracket" test row, where `]` comes before `[`, is exactly that case. Its message should say that all four markers were there but nothing was found.